Every node call in the engine's run loop copies each input into a fresh Context and then hands back everything the function returned, even the outputs that the node's output mapping throws away. For graphs with large values or many nodes this copying is wasted work. Functions should be able to read inputs in place and deliver only the published outputs, and existing functions must keep working unchanged.

Today a NodeFunction is only callable as operator()(const Context&, const Context&) and returns a whole Context. So the caller has to build an input Context by value, and everything the function returns is carried along before the output mapping filters it. I am adding a virtual call_published to NodeFunction. It takes the inputs as InputRef spans pointing into the running state, plus a PublishedOutputs sink that holds only the names the node publishes. Functions that know their outputs can override it and skip both copies. The default implementation in this file keeps the old behaviour. It fills a Context with insert_copy for each input, in order. That order matters because the header says the later of two same-named entries wins, and the default probably relies on insert_copy replacing the earlier one, which needs a check. It then calls operator() and moves out only the names found in the result. If the returned Context is empty, it returns early.

noop_node_function becomes its own NoopFunction class, so its call_published does nothing instead of building an empty Context. Tests should check that the default gives the same outputs as operator() filtered by published names, including duplicate input names, missing outputs and the no-op case. The engine's run loop and the Python binding will also need to call through the new path.